Failures reading a file's facts come back as a bare errno number. That only describes POSIX errors. A platform with its own error codes, such as Windows, cannot report them in its own words, and every caller has to compare against 0. Errors should carry their category, so that each one is described correctly wherever it is shown.

Today Folder::ReadFacts returns an int: 0 on success, otherwise an errno value. SystemFolder returns the errno it captured after StatAt fails. The link's own facts are used only when the fallback StatAt with AT_SYMLINK_NOFOLLOW succeeds on a symlink. FactsReader::Get passes that int along and stores it in Result::error. Failure's description assumes the generic category. I am changing ReadFacts to return std::error_code, and Failure to accept one too. I am not keeping a second int that holds only numbers, because that would drop the category again. An error_code also tests as a boolean, so callers can write "if (error)".

Every override has to change with it: SystemFolder (wrapping errno through ErrnoError), the counting and fake folders in tests, and FactsReader's Get and Result. Errno 0 must map to an empty code. Other callers that compare against 0, or pass the value into Failure, still need a look. The FactsReader test should still pin down that a missing name reports a true error and that the first failure in list order comes first.